The port parser behind ZEL_RS_PORT is private to the config source file, so code elsewhere in the server cannot read a port number by the same rules. The coming readiness report to the host framework probably needs exactly that. Make the existing parse_port callable from other parts of the server, with unchanged behaviour: one optional "+", decimal digits up to 65535, and the same error wording. Then every place that reads a port accepts and rejects identical input.

Today parse_port sits inside the anonymous namespace of the config source, and port_from_env is its caller there. It rejects an empty string with "cannot parse integer from empty string". It strips one leading "+" but treats a lone "+" as "invalid digit found in string". It walks the digits left to right, failing on the first non-digit or as soon as the running value passes 0xFFFF with "number too large to fit in target type". Because it reads left to right, "99999x" reports the overflow and "x99999" reports the bad digit.

The readiness work being wired into main_task probably needs to read a port too. I want it to use this parser, not a second one. Copying the loop into the readiness code would let the two copies drift apart. Swapping in std::from_chars would change what is accepted, since it does not take "+", and it has none of these messages. So I move parse_port, unchanged, to just after the anonymous namespace closes and declare it in the config header next to ServerConfig. The header comment states the contract: one optional "+", digits up to 65535, and the parser's own words on a fault. port_from_env still finds the function, now by ordinary namespace lookup. I still need to check that the header makes std::string_view and Result visible, and that no other parse_port now clashes at link time.

Tests should pin down the contract now that it is public. "" gives the empty-string message; "+" and "++1" give invalid digit; "+80" parses to 80; "65535" parses and "65536" overflows. The first-fault order needs pinning too: "99999x" overflows, while "8a0" and "-1" give invalid digit.